The check in the top-down BMP test that compares the last row's first pixel is hard to read. The palette lookup and the byte offset are each written out three times inside one expression, and the pixel is sliced out of the raw buffer by hand. I want the check to say plainly what it compares: the builder's palette entry, or the stored B, G, R bytes, against the decoded pixel. The test must stay exactly as strict as it is now.

Right now the expected value repeats IndexAt(0, y, 1u << std::min(bits, 2)) once per colour channel. For deeper pictures it repeats size_t(y) * size_t(top.width) * size_t(bits / 8) once per Sample call. The actual value is cut from down->data with the row offset written out twice. It works, but the intent is buried. I'll compute the palette index once as k and the byte offset once as at. I'll write the palette size as std::min(4u, 1u << bits). That gives the same size for every depth: 2 for 1-bit, and 4 for 2-, 4- and 8-bit. A comment will say it is the builder's table and that the bytes are stored B, G, R, so Sample(at + 2) comes first.

For the decoded side I'll use PixelAt(*down, 0, y) rather than hand-rolled pointer arithmetic. I'll cut the result down to three entries, because a 32-bit picture also carries alpha and the expected vector holds only colour. I still need to check that PixelAt indexes by the image's own channel count, the way the old slice did with top.channels. Otherwise the refactor would quietly change which bytes are compared. The resize also assumes at least three channels. If a picture here could decode to fewer, resize would pad with zeros instead of reading the following bytes, so the case list needs a look on that point too.

The test should still pin down that row top.height - 1, which is first in one file and last in the other, decodes to the builder's colour for every bit depth. The whole-buffer equality just above it stays as it is.